A single signature record with an empty pattern makes every non-empty file it applies to look infected. A database whose last record is cut short is also passed over without a word. Empty records should not count as signatures. The load should say what it skipped and what it found truncated, so a damaged database is not taken for a sound one.

Today the database load keeps any record whose length passes IsSoundLength, and that includes length 0. The matcher follows the device's loop, which finds an empty pattern in every non-empty file. So one empty record flags every non-empty file it applies to. The load keeps only a bare skipped count, and a partial trailing record is dropped silently. I want empty patterns rejected at load time and counted apart from impossible lengths. The trailing partial bytes should be recorded as well, all in one load report the engine can expose and describe. I prefer this to leaving the filtering to the matcher alone, because the loaded table is then sound in itself.

In the fuzzer, loaded records must now have length 1..256. The report's partial_bytes must equal size % kSignatureRecordSize. sound() must hold only when nothing is skipped, nothing is partial, and the input is non-empty, since an empty file is not a sound database. The matcher test for length 0 flips to clean. The oracle should skip records outside 1..256 too.